The UVCXU channel tests check node addressing in a standalone case that scripts one system by hand. That case repeats what the table-driven discovery test already sets up, and it only checks addressing on a system where a unit is found. I want the discovery table to cover it. Every scripted system should also show whether a request can be sent and which node its record ends up naming, including systems where no unit is found. The check that a request naming its own node keeps that node should stay. It should sit where the test already sends requests through a fake port.

Today firstDeviceSpecificNodeIsAddressed installs a fake with one device, "Lumora X8". Its nodes are other, other, device-specific, other, device-specific. The test checks that the channel picks node 2 and that sendRequest stamps 2 into the caller's XURequest and into the property the fake port records. It then sends a second request with nodeId set to 4 and checks that 4 and the flags 0x10000002 reach the port. Meanwhile discoveryOnAScriptedSystem already runs a table of scripted systems. Each row has a name, the devices, the expected node id, log lines and an absent line. But that loop asserts only isDeviceFounded, nodeId() and the log lines, never what a request does.

I'll fold the first case into the table as a row named "the first device-specific node". It uses the same five-node device, expects node 2 and has no log expectations. I'll extend the table's comment to say that the first device-specific node is the unit's. In the loop, each row then builds a GET request for selector 14 and asserts two things. sendRequest must succeed exactly when a node is expected (row.nodeId >= 0), and the record's nodeId must equal row.nodeId afterwards. For rows that find nothing, this means the request fails and the record keeps -1. That is probably makeXURequest's default, and I need to confirm it before relying on it. Otherwise the combined assertion fails for rows like the node control without its interface. This is better than keeping a separate case: every discovery outcome now pins down addressing too, and the failing rows get coverage they lacked.

The explicit-node check doesn't fit the table, because it needs the fake port's recorded requests. The test that drives sendRequest into a failing step already has fakePort, a channel and a bytes buffer, and it asserts the failure log line. I'll append the check there. It sends a SET for selector 1 with nodeId 4 and checks the last recorded property's nodeId and flags. I'll ignore that send's return value, since the port may still be set to fail at that point. What matters is that the record reaches the port intact. That holds only if the failing step comes after the port records the request, which I should verify for each step the test uses. The check has to run before fakePort->answer is replaced further down.

I'll drop the assertion on requests().size() being 1. It was specific to the old fresh-fake setup, and the other fields of the record are still checked by the simulated camera in tst_xu_commands. The comment I carry over says exactly that.

The tests should pin down four things: the first device-specific node being chosen over a later one, the caller's record being stamped on success, the record staying unaddressed when discovery finds nothing, and an explicit node plus the SET flags passing through untouched.